When no row of a BOM file can be read, the error reads "bom.csv: no row could be read; the first, line 2: …". That is out of step with how strict reading reports a bad row, which puts file and line first, as in "bom.csv:2: …". The all-rows-failed error should use the same file:line: reason form, followed by "; no row could be read", so editors and scripts parse both alike.

At present, read_bom checks builder.first_unreadable together with !builder.any_read and builds its message from the name, then the fixed phrase "no row could be read; the first, line", then the line number and reason. The line number ends up in the middle of the text instead of after the file name. Other errors follow the name:line form, for example "bom.csv:1: quoted field not closed" for an unterminated quote in the header. So this one message is the odd one out. Anything that splits an error on the first colons gets "no row could be read; the first, line 2" where it expects a line number. The fix is to reorder the same pieces: name, colon, first_unreadable->line, colon, reason, and then "; no row could be read" as a suffix so the cause of the failure stays visible. I will also add a short comment saying it matches strict naming. I am not adding a separate prefix or error code, because the reason text is already what strict reading would print.

The tests with the old wording need updating. These are the "no row reads" cases in ErrorsNameTheFile, with "2x" on line 2 and "two" on line 3 after a blank row. The "two" case shows the reported line skips blank rows, so it points at the real first bad row and not at the blank one. QuantitiesFromReferences also changes, where "R0-R10000000" names more than 10000000 parts. Tests should pin the exact string, including the suffix.